Writing the network record to a hub overwrites the 220-byte configuration it held. There is no way to get the old configuration back if the new one is wrong, for example a bad IP address that cuts the hub off. Before anything is sent, the record the hub currently holds should be read and kept as a copy on disk, named after the hub's serial number. If that copy cannot be made, nothing should be written, and the caller should be told why.

Today `ZapiszRekordSieci` checks the selected hub and then goes straight into the write. After the write it reads the record back and compares all 220 bytes. Nothing of the previous record survives. I'll move that write/read-back/compare sequence unchanged into a helper, `ZapiszIPotwierdz`. Ahead of it, `ZapiszRekordSieci` then reads the current record and saves it through `ZapiszKopieSieci` into a directory argument. That argument defaults to `KatalogKopiiSieci()`, so existing callers compile unchanged and tests can point it at a temporary folder. I'm refusing the write when the copy fails, rather than warning and writing anyway, because an unreadable old record is exactly the case where a restore would be needed.

The copy needs the hub's serial number for its name. Over UDP it is `t.predkosc`. On a serial port, `wybrany` gives it when set. Otherwise I ask address 246 for it. Each failure point reports through a new `TEtapZapisu::Kopia`, and the failures differ. A bus error carries its code, with `kopia` describing the step. A disk failure carries `KOD_OK`, with `kopia` holding the reason. Callers can tell them apart this way. On success, `kopia` holds the saved copy's path, which `TWynikZapisu` gains as a `QString`, so `<QString>` and `kopie_sieci.h` are needed here.

The callers need to handle `Kopia`. The CLI should say nothing was written, and the GUI page should show the copy folder when it was a disk failure. Tests should pin several things. A failed pre-read or serial-number read means no write is sent. A copy that cannot be saved also means no write. A successful copy holds the pre-write bytes. And `kopia` names the file after a confirmed write.